When a folder is sent, each file is opened by its path some time after the folder walk found it. If that name has since become a link, or a different file has been put there, the sender follows the link or reads the new file and sends it as if nothing changed. A file found by a walk should be sent only if it is still the file the walk saw; otherwise it should fail with a clear "file replaced" reason. Separately, a peer that stops reading should make a send fail instead of stalling it indefinitely.

Today send_files_to_peer calls open_file_for_reading(job.path) for every job, walked or named directly. That open follows links, and nothing compares what it opens with what the walk recorded. A job from a walk probably carries the device and inode the walk saw in job.walked. I'll add a small open_job helper in the anonymous namespace. For a plain job it keeps today's behaviour. For a walked job it opens with the new no_follow argument, so a link in the last component gives ELOOP. I map that ELOOP to IoKind::Other with kFileReplaced, so it matches the mismatch case. Then I fstat the descriptor and refuse if st_dev or st_ino differ from the walked values.

Checking the opened descriptor is better than a separate lstat before the open: an lstat would leave a gap between the check and the open, while fstat describes exactly what will be read. Other open errors pass through unchanged, and an fstat failure returns the errno. The helper only replaces the open call, so the existing error handling through file_size and measured stays the same.

The second part is in send_direct. SocketSink is now built with the rate window, the floor bytes and the write timeout from limits, so a peer that takes bytes too slowly fails the write with TimedOut. I need to check that those fields exist on the limits type used here and that kFileReplaced is defined. Tests should cover four cases: a walked file replaced by a link, one swapped for another file, an unchanged walked file that still sends, and a directly named link that is still followed.